The animation editor test for copying AEs checks that the shader dialog binds to the selected AE and lets go of it when the AE is deleted. The events and script dialogs, opened from their own buttons, have no such check. Extend this test so that the events and script dialogs also open, bind to the current AE, close when pressed again, and drop the AE after deletion. Once the AE is gone, pressing the events button should no longer open the dialog. Without this, a dialog holding a deleted AE can go unnoticed.

The test `AECopyStatesAndTheDialogsBoundToAnAE` already covers the shader dialog. It checks that `pUniformsVert` and `pUniformsFrag` point into animation 1, element 0, and that the dialog is shown. After `myButtonSupprimerElementAnimation`, it checks that the pointers go to null and `iListeCourante` goes to -1. The file already includes the events dialog header. The script dialog has no coverage, and the events dialog's binding (`pSprite`, `numAnimation`, `numAnimElem`) is not checked in this scenario. Those are the dialogs that could keep an index to a deleted AE, so they need covering too.

I get both dialogs through `dialogueModele` and hide them first, so the visibility assertions do not depend on leftover state. Pressing `myButtonEventsAE` should show the events dialog bound to `&s()` and to animation 1, element 0. Pressing `myButtonScriptAnmInterne` twice should show the script dialog and then hide it. That pins down the toggle and not just "open". I check visibility with `CPLUX::isDialogVisible` on the dialog IDs instead of the model, because that reflects what the user actually sees.

After deletion, `numAnimElem` on the events dialog should be -1, in the same way the shader dialog resets `iListeCourante`. One more press of the events button must leave the dialog hidden, since there is no AE to show. That edge case matters: reopening with a stale index would point at something that no longer exists. I need to add the script dialog header. If the delete path or the events button handler does not already reset and guard this way, those other files need changes, and I still need to check them. I do not assert anything about the script dialog's binding, because I have no fields for it to rely on.